The simulator has no support for Oracle's BINARY_FLOAT and BINARY_DOUBLE types. Columns of these types are rejected, and the functions that return them get no proper result type. This should work the way Oracle 10g and later does. Catalogs reporting an earlier version should keep treating those function names as unknown.

In parseFunction, a built-in name found in functions() is translated directly. A missing name falls back to storedFunction. The FnInfo ret codes 0 through 5 only describe number, varchar, date, raw, or the type of an argument, so nothing can declare a BINARY_FLOAT or BINARY_DOUBLE result. I am adding codes 6 and 7 and mapping them through binaryType(f.ret == 6) in the result switch.

These types and their functions arrived with 10g, so a built-in whose ret is 6 or 7 should count as unknown when cat.version() is below 100000. Rather than adding a separate version table, I fold that check into the existing not-found branch. The name then resolves like any user-defined function, which fits a pre-10g database where the name has no special meaning. Type-name parsing, literals, arithmetic precedence and the NaN/infinity constants are handled elsewhere. Tests should confirm that such a function returns the right binary type at version 100000 and later, and goes through storedFunction below 100000.